The system state's kept images are released unevenly. When a system state object goes away, only the two screenshot soft images are freed. The two screenshot graphs and the filter screen stay alive until every image is deleted. Resetting the live state for a load also just forgets those three handles without releasing them.

Whichever object made these images should release all five of them when it is destroyed or reset. The existing guarantees must hold: a snapshot copy never frees anything the live game shows, and assigning a snapshot over the live state keeps the live images.

Today each of the five image fields in Game_System is a KeptImageHandle. That is a bare int32 wrapper whose copy constructor leaves -1 and whose copy assignment keeps the target's value. It carries the "stays with the maker" rule, but it owns nothing. Release is spread around by hand. The destructor frees mapScreenshotImage and screenshotImage. CaptureKeptScreenshot and RemakeGraph delete the old graph when it is at least 1 before making a new one. ReplaceLiveSystemState deletes the two screenshot images, assigns a fresh state, and then writes -1 into all five fields. That last step means filterScreen and both graphs are dropped without a delete. The old comment admits they only go "when all images are deleted". The tests work around the gap as well: they plant fake values 123 and 456 and reset them to -1 at the end.

I want ownership to sit in the field type itself. I'll switch the fields to the KeptHandle type from platform/owned_handle.h. It keeps the same copy rules (a copy starts empty, assignment keeps its own handle) but releases its handle on destruction and on reset(). With that, the hand-written ~Game_System is redundant, and I can remove it. The defaulted copy operations still apply, and the "no move operations, moving copies" note stays true.

Call sites change along with the type. Emptiness tests become boolean checks such as !filterScreen and mapScreenshotGraph. Drawing calls pass get(). Creation uses reset(new handle). In CaptureKeptScreenshot and RemakeGraph I'll reset the old graph first and then reset to the new one, so the release still happens before the new graph is created, as it does now. ReplaceLiveSystemState loses its two manual deletes, and its loop calls reset() on each of the five fields. That should release all of them, not just the screenshots. The ordering matters there: the copy assignment keeps the live handles, so the explicit reset is what frees them. The header comments should say that the maker releases its images, and that CreateFilterScreen acts when there is no screen rather than when the value is -1.

The tests need real handles in place of the fake numbers, or destruction would try to free ids that were never made. The existing test should then pin down the following. A default system reports -1 from get() on filterScreen, mapScreenshotImage and screenshotGraph. Copying and destroying a snapshot leaves both the soft-image and image handle counts unchanged. Assigning a fresh state over the live one keeps the exact graph and filter-screen handles and leaves the image count unchanged. A further test should check that destroying a system, or running ReplaceLiveSystemState, releases all five: both screenshots, both graphs and the filter screen.